Reading settings is slower than it should be. Each call to ReadConfigValue, ReadConfigInt/ReadConfigLong or a new ConfigFileValues checks whether the file exists, then opens and scans it again, even when nothing has changed. Translations do the same with the language file. Programs that look up many keys or translate many strings pay for this on every call. I want repeated look-ups to reuse what was already read. A file that another program saves must still be seen at the next look-up. All results must stay the same: missing or unreadable files give "" or 0, and read failures are still reported.

Today every reader works from a path. readConfigNumber and valuesPath build SettingsFolder() + FileName and test it with isPresentExact, which is FitsPathLimit plus os2::IsPresent. Then ReadConfigValue calls ScanConfigFile and readConfigNumber calls ScanConfigNumber, and each of those reads the file again. ConfigFileValues fills its own QHash through ReadConfigEntries and compares paths to decide whether the numbers apply. SettingsFolder() concatenates a new string on every call. So each look-up costs an existence probe, a full read and some string building, and nothing is shared between calls. Translate and TranslateAll in the translation code repeat the same pattern for the .nls file.

The fix I want is one shared, parsed form of a file: a const ConfigEntries held by shared_ptr. ReadPresentConfigFile returns it and reports through a flag whether the file is there at all. The settings header already promises that entries are read again whenever the file changed. Its comment should now point to ReadConfigFile instead of ScanConfigFile, so the cache is responsible for freshness and the callers stay simple. I could keep the path-returning valuesPath and call the cache afterwards, but that keeps the separate existence probe. Folding "present?" and "entries" into one call removes that probe. So presentEntries replaces isPresentExact. It still refuses an empty path and any path that fails FitsPathLimit, and it reports it as not present. valueEntries replaces valuesPath and tells the caller whether the settings folder's file was the one found.

Behaviour has to match. If the settings-folder file is present but cannot be read, I must not fall back to FileName as a path. The old valuesPath chose the settings path as soon as it existed, and the read failure then gave "". So valueEntries falls back only when the first file is absent, and returns null when the present file fails. ConfigFileValues sets m_numbers only when entries exist and came from the settings folder, which matches the old `path == settingsPath(FileName)` after a successful read. Long() can dereference m_entries behind m_numbers because m_numbers implies non-null, and Value() checks for null. Key lookups go through entries->find, which probably does the FoldKey folding that the QHash code did by hand. Keys are still limited with os2::LimitChars before matching. For numbers, a key longer than a line can hold should match what a line holds of it.

The translation side follows the same pattern. LanguageEntries returns the entries and sets failed when the file is present but unreadable. Translate then still calls ReportReadFailure in that case and falls back to the limited default. TranslateAll should reuse the same entries instead of building a private hash. The DirSearch includes go away in both files.

SettingsFolder and LanguagesFolder are asked for on every look-up, so I memoize them per home folder: static strings behind a QMutex, rebuilt when HomeFolder() differs from the remembered value or nothing has been built yet. HomeFolder() is called before taking the lock. Callers need the folder only as a value, so returning a copy is fine. In the path code, SpeltHostPath is added with the same motive, a check and spelling in one pass, and probably serves the cache's file identity.

Tests should pin down several things. A value changes after another program rewrites the file. An unreadable settings-folder file yields "" and 0 without falling back. A name found only as a plain path gives values but no numbers from ConfigFileValues. An over-long path finds nothing. A changed home folder moves SettingsFolder. A corrupt language file still triggers the failure hook.